The tally's coverage of long items stops at one 300-character line. Lines whose lengths sit where the table's stored key length needs more than one byte, or that outgrow its key storage blocks, could be miscounted or misordered unnoticed. Long items must be counted and ranked correctly whatever their length.

The longItemsKeptWhole test checks only that a single 300-character item comes through whole, with its count and its report line. The table that tallies lines probably stores each key with a length prefix and keeps keys in fixed-size blocks. The lengths that matter are therefore 127/128, where a variable-length encoding of the length grows a byte, and 254/255/256, near a one-byte limit. A 300,000-character item is there to be larger than a block. These boundaries are where off-by-one errors hide, and nothing exercises them today. I need to check the table's real encoding and block size so the chosen lengths actually hit its boundaries.

I am extending the existing test instead of adding a new one, because it already is the long-item case. The test gives each edge item k exactly k+1 occurrences, interleaved by rounds, so lookups of stored keys are repeated. With no two counts equal, names must come out in descending count order, largest first. Pairs differ only by one character of length, so any truncation or length mix-up merges them or shifts their counts. The test pins down both names and countTexts.